The EMS setup menu cells for oil temperature, oil pressure, the two analog aux inputs and current do nothing yet. Their setup pages and the fields those pages edit need to be registered with the EMS state, so that opening them works and their settings can be printed and edited.

Today registerEmsState registers a fixed list of setup pages: volts, OAT, RPM 1 and 2, EGT, CHT, MAP and ECU. Nothing registers the analog input or current setup state. The menu cells for the analog inputs now pass a slot to the analog input page, and that page edits whichever channel record the cell selected. Those fields are bound through a base pointer, not a fixed address, so they cannot go into the plain per-page loop the same way. I will add one call, registerAnalogSetupState, after the loop and keep that detail inside the analog row group code. That is why the analog_row_groups header is included. I also move status_lamps.h into alphabetical order while I am editing the includes.

A bound field must be safe to register while its record pointer is still null. The toolkit says a null record reads 0 and takes no writes. The headless test's pageRows bound moves from 39/40 to 63/64, probably because these pages have more rows. That test should confirm index 63 prints and 64 fails.